Generating a stroke-order card should fail cleanly when the host program gives no stroke or outline data for the character. The card should not be built from guessed or empty data. A failure lets the program fetch the card from the service. The test fake for outlines should also answer for any character, as the host does, and not only for 口.

The fake outline callback, LookupOutline, clears the reply and returns false for any request other than 口. For 口 it returns a fixed three-stroke outline labelled "#口#". The real host answers for every character and labels the outline with that character, so the fake is narrower than the host. Any card that asks about another character fails in the tests for a reason that never happens in the program. I'll make the fake build its reply from the request: "#", then the requested character, then the same three polygons. It returns true every time. Keeping the same geometry means StrokeCardPlaysBackAsDrawn still sees the polygon draw calls it counts.

The case the tests don't yet cover is a missing host. I want a test that clears both callbacks with SetBihuaFunc(nullptr, nullptr) and expects Generate(kStrokeCard) to return false. It should then set only LookupStrokes, with no outline callback, and expect false again. A card with strokes but no outlines must not count as success. I still need to check that the generator actually returns false in both cases and writes nothing partial. I also need to confirm the fixture puts the callbacks back afterwards, so later tests aren't affected.